The JSON report that `varnak-tools exact` writes has no fuzz coverage. The estimate report already has fuzz coverage, and now that the reliability path can read either kind of report through a shared reader, the exact format needs the same guarantees. A refusal should be one line that names the file and a line of the input. The dedicated exact reader and the reader that accepts either report should never disagree. An accepted report should hold shares that are the quotients of its counts, with values in [0, 1], and it should read back the same after being written again. Kept fuzz inputs should replay in the regular test suite.

Today the fuzz checks cover the estimate report through `check_estimate_results_input`. It parses the input, checks how a refusal reads, and writes the accepted counts back as JSON or CSV to confirm they read the same. Nothing comparable exists for the exact report, even though `read_spectra` in the reliability command now goes through `read_spectra_report` and branches on `report.exact`. Bytes that reach `parse_exact_results` directly, or reach it through `parse_spectra_report`, are untested. The JSON reading code has also moved out of the estimate results file into a shared `report_json.hpp`. That makes a second format on the same cursor worth exercising.

I'll add `check_exact_results_input`, which parses the same bytes both ways. If the combined reader decides the input is an exact report, its accept/refuse outcome and its failure text must match the dedicated reader's exactly. I only compare when `either.exact` is set. When the combined reader treats the text as an estimate report, a difference is expected and is not a fault. A refusal then goes through `check_refusal_line` with the file name and the input's line count, the same way the estimate check does it.

For an accepted report I check structure first. `srlg_count` must be at least 1 and must agree between `run` and `exact`. The `subsets`, `connected_subsets` and `connected_subsets_with` vectors must each have n entries. This check has to come before anything indexes those vectors. Then each `spectrum[j]` must equal `ratio(connected_subsets[j], subsets[j])` exactly. I want the reader to enforce that shares are the quotients rather than accept free-floating numbers. Rather than duplicate the [0, 1] and R(p)/importance checks, I copy the spectrum and BIM spectra into an `XmlResults` and reuse `check_accepted_results`. I considered writing a dedicated value check, but that would let the two report kinds drift apart.

Round-trip comes last. I write the report with `write_exact_report` in JSON, since that is how exact writes it, and parse it back. The comparison covers connected subsets, subsets-with, spectrum, BIM spectra, connected pairs, pairwise shares, terminals and the exact method. Floating values are compared with `!=`, so the writer must emit enough digits for exact recovery. That is the point of the test.

The header gets a declaration with a comment on the contract, and I'll tidy the include order so the output headers sit alphabetically together. The replay test gets a case for an "exact_results" corpus that expects at least 2 accepted and 3 refused inputs. That means the corpus needs kept files covering both outcomes. It should probably include a report whose counts disagree with its spectrum and one with mismatched vector sizes, so the refusal paths are pinned down.